Scrolling or showing the image viewer pane can crash or misbehave. While the view is scrolling or being shown, queued events such as a close request or loading a new picture can run and pull state out from under it. Scrolling and showing should only schedule a repaint and never run unrelated work mid-step.

Right now scrollToX and scrollToY set the scroll bar value, run centerIfSmall and clampToImage, call viewport()->update(), and then call QCoreApplication::processEvents(). showEvent makes the same processEvents call before applying fitNormal(1.0f) for FitOriginal. processEvents is a nested event loop. Any queued call can run inside it, including one that closes the pane or swaps in a new picture. When control comes back, the caller (probably the scroll timeline stepping scrollToX/Y) goes on with state that may already be gone. The forced spin was likely there to make each scroll step paint at once. viewport()->update() already schedules that paint, so the flush is not needed.

I'm removing the processEvents calls instead of adding guards after them, because guards would have to cover every kind of re-entry. I'll note why in a comment above scrollToX. In showEvent, fitNormal then runs right after QGraphicsView::showEvent. I should check that it doesn't depend on a layout pass that the old processEvents used to flush. A test should close the pane or load an image while a scroll animation is running and check that nothing runs re-entrantly.